The worksheet functions for symmetric matrices, QR and LU each carry their own private copy of the same helper. It maps an option text such as "l", "u" or "qr" to its position in a list of allowed words, or to -1 when the text is not in the list. The three copies are identical, so any fix or change to option matching must be made three times. I want one shared implementation that all of these functions use, with no change to how options are accepted or rejected.

Today each of the three source files defines `choice` in an anonymous namespace. It builds an `OPER` from `opt`, compares it against each word of an `initializer_list` with `OPER`'s `==`, and returns the index of the first match or -1. The callers then index tables like the `ZR::LDLTFactor` or `ZR::LUFactor` arrays, or switch on the result. I could hoist the helper into one of these files and include it from the others, but that ties unrelated translation units together. A `ZR::optionChoice` in the shared ZR layer fits better, next to helpers such as `matrixFromHandle` and `store`. Which header declares it probably needs a check, and it must pull in `<initializer_list>` itself. Once it does, the local includes of `<initializer_list>` become unnecessary and I drop them along with the anonymous namespaces that held only `choice`. In the QR file the namespace stays, because `packedOrR` still lives there.

The semantics must not move. Comparison stays on `OPER`'s equality, so whatever case rules that carries still apply. The error messages state the option is case sensitive, and that needs confirming against `OPER`'s `==`. The empty string keeps mapping to index 1, which is the default factor. Unknown text keeps returning -1, so the `k < 0` checks and the refusal of "d" for a single-column matrix in `mtrx_ldlt` behave as before. Tests should pin down the first-match index for each word, the -1 for an unlisted option, empty-string handling, and the case behaviour, and check that `mtrx_cholesky`, `mtrx_ldlt`, `mtrx_partialPivLU`, `mtrx_fullPivLUExtract` and the QR functions return the same factors and errors as before.